Several dialogs each define their own small anonymous-namespace helper that creates a QLabel, sets its object name and sometimes a buddy. The about box, the logon batch-file dialog, the XML form and the create-table dialog all do this, and the scheduler's form-parts header has yet another version. The copies differ in argument order and overloads, which makes them confusing to read and easy to misuse. I want one shared way to name a widget and to build a buddy label, used in all of these places, with no change in behaviour.

The about box uses a file-local NamedLabel(name, parent). It creates an empty QLabel on the parent and sets its object name. The logon batch dialog has a NamedLabel(name, text, parent). The XML form has NewLabel(name, text, buddy, parent). The create-table dialog has BuddyLabel(name, caption, field, parent). The scheduler's formparts header already declares a templated Named(widget, const char*) and a BuddyLabel(text, buddy, parent). So there are six slightly different spellings of the same two ideas. The name sometimes comes first and sometimes not.

I'll move Named and BuddyLabel into a shared widgets header, UUIUtil.h, and have every caller go through them. Named takes an already-constructed widget and returns it with the object name set. That means I don't need a label-specific overload for each constructor shape: an empty label, a label with text, and a buddy label all compose with it. The formparts version takes const char*, but every call site here passes QStringLiteral. The shared Named therefore probably needs to accept a QString. I still need to check whether existing formparts callers passing string literals keep compiling, and whether the scheduler .cpp still defines BuddyLabel inside namespace formparts, where it would now clash or be orphaned. The formparts header should include the shared header so its users keep finding both names, and its QLabel forward declaration becomes unnecessary.

For the about box the result must be identical: ProgramIcon, ProductName, Copyright, Comments and HyperType stay children of Panel1 with the same object names. A test should look up each of these labels by object name via findChild and check their parent. For the buddy labels it should also assert that buddy() is the right field, for example lblSchema to cbbSchema and Label1 to FTree. Stylesheets or lookups that key on these names then keep working.